The data-upload tests still reach the main window through a rig helper named f1(), which is a leftover form number. The other test files are dropping these numbered names in favour of names that say what the object is, such as settingsDialog and autoControlsWindow. This file now reads inconsistently with them, and a reader has to remember that "f1" means the main window. The helper and every call to it in this file should use a descriptive name that matches the rest of the tests. No test behaviour should change.

The Rig struct in this test file has a helper, f1(), that returns t->app->mainWindow. Its panel(i) helper goes through f1() to read statusBar->panelText(i), and settle() calls f1()->readBoard(). All the test bodies use r.f1() the same way: to reach figureEdits, autoLoadTimer, onAutoLoadTick, uploadFigures, readBoard, exchangeCommand, loadDataFileAction and loadDataFile. The name is a form number, not a description. Each time a reader sees it they have to map it back to the main window.

The other test files are being moved the same way. Their rigs drop f1/f2/f13 for mainWindow(), settingsDialog() and autoControlsWindow(), and local variables in helpers like probe() are renamed to match. If this file kept f1(), it would be the one place where the old name lives on. A later grep for f1 would keep turning it up. So I rename the helper to mainWindow(), matching the name its twin uses in the other rig, and update every caller in this file.

I considered keeping f1() as an alias that forwards to the new name, to keep the change small. That leaves two names for one thing, which is what this work is trying to remove. The helper is local to the struct in this file, so nothing outside depends on it, and a full rename is cheap. I also thought about dropping the helper and writing r.app().mainWindow at each call site. That is longer, and it would stop matching the other rig, which keeps a mainWindow() accessor. So I keep the accessor and change only its name.

There is one spot to watch. In noUploadInsideExchange, the main window pointer is also the context object for QTimer::singleShot(200, r.f1(), ...), and the lambda calls r.f1() again. Both uses must change together. The context object must stay the same main window, so the timer is still tied to that object's lifetime. A method named mainWindow() on Rig does not clash with the App member mainWindow, because they live in different scopes. The body t->app->mainWindow still refers to App's member. Inside the struct, panel() and settle() now call the method unqualified, which resolves to Rig's member function, as intended.

Nothing else in this file changes. The literal strings, timeouts, the ChangedSend checks, the modal handling through t->onModal, and the previousContent/loadedContent comparisons stay exactly as they are. The other files change their include from comm/CommFunctions.h to gui/SerialPort.h and their Port_Handle() calls to state(). This file's hunks touch no port API, but I should still look through the whole file to be sure it has no leftover reference to the old port header or its calls. Any other f1 use outside the shown sections also needs a search before I finish.

No new test is needed, since the change is purely a rename. The existing tests are the check. changedFileReachesBoard, dialogShowingDefersUpload, changeDuringUploadDialogWaits, noUploadInsideRead, noUploadInsideExchange and noUploadWanted should all build and pass unchanged. A compile that fails on any remaining r.f1() shows I missed a caller. A grep for "f1()" across the test directory afterwards confirms the old name is gone everywhere.